When the eye window is shown, the ant simulation runs about 5% slower, even on moves where the kept tables draw everything and the fallback path is never taken. Showing the eye should not slow the main loop for moves that never reach that path. Only the rare moves should pay for it.

The per-move code plots through eye_ when eyeKept_ holds, which is the likely case. Otherwise it calls tellEye, which is a forced-inline member template. tellEye takes World&, the ant, the AntPos and a lambda, then reaches through form_->eyeWindow and outsideCalls_ itself. Because all of that is inlined into the hot loop, the compiler has to keep the loop's values in memory around the Colour::tellEye call. A shown eye pays that cost on every move even when the branch is never taken.

The fix is to move the slow path out of line and mark it cold. I'll make it a static noinline function that takes everything by value or reference. The caller dereferences form_->eyeWindow and passes outsideCalls_ as a number, so the function never touches `this`. It also gets the square as x and y separately, since the loop holds them that way, and rebuilds AntPos inside. The painted lambda moves into the function too, so there's no template parameter left. The function still records currentAnt and antPos[ant] before calling Colour::tellEye, so its behaviour doesn't change. The checks that matter are that pixels on non-kept moves look the same as before, and that throughput with the eye shown comes back close to the hidden-eye case.